Every time a code block is laid out, the code-line wrapping allocates two fresh vectors for the pieces carried from one visual line to the next. Layout runs often, and other temporary buffers are already reused between calls. These two should be reused as well, so that laying out code blocks stops causing repeated heap allocations.

LayoutCodeBlock currently declares carried and spare as local std::vector<CodeSegment>. It fills them as wrapped lines hand their leftover segments to the next line. Because they are locals, their capacity is thrown away at the end of every call and built up again on the next block. LayoutScratch already holds reusable vectors such as codePieces and codeParts, and the function has a scratch object, so the same approach fits here. Two new members, codeCarried and codeSpare, will be borrowed through Borrowed<>, and references to the borrowed values will keep the names carried and spare so the loop body is unchanged. CodeSegment currently lives in this file, so it has to move into the header next to CodePiece for LayoutScratch to hold it.

I still need to check that Borrowed hands back an emptied vector, or that the function clears it before use. Otherwise a previous block's segments could leak in. I should also confirm that the borrow is released on every return path, and that nothing nested can take the same buffers while they are borrowed. A test should lay out several wrapped code blocks in a row and check that each gets the same line breaks it would get when laid out alone.